The Hub class has become a grab-bag. Loading, recording, saving and looking up known chats sit on it as loose methods next to message ingestion, queries and de-duplication. It also carries a write counter that exists only so tests can count chat-cache writes. I want everything about known chats gathered behind one clear part of the Hub, and the message operations kept apart from it, so each concern can be read and changed alone. The cache tests should check writes by watching the file on disk, not through a counter on the production class.

Today Hub offers load_chat_cache, record_chat, save_chat_cache, chat(id) for a lookup, chats() for the whole collection with size() and empty(), chat_changes() for the generation the background saver waits on, and chat_cache_writes(), which counts cache writes. Message work such as ingest, query, search, sender_index and record_sent sits on the same class. The chat tests call all of these directly. TheSaverCoalescesChangesIntoOneWriteOfTheNewestState leans on chat_cache_writes() to know when save_chat_cache_changes has written.

The plan is to put all the chat-directory state behind one accessor, hub.chats(). It offers load_cache, record, save_cache, find, all, changes, default_chat, dedup_enabled and warn_if_legacy_group. The message operations become free functions that take the hub. I could have only renamed the methods and left them flat on Hub, but that keeps the class's surface as wide as it is now. Grouping them makes the ownership plain and lets the cache logic live in its own unit. Because chats() now names the component, the old collection accessor has to become all(), and the tests that check size() and empty() go through it.

The counter is the harder part. Keeping it on the new component would carry a test-only hook into the refactor. What a test can watch is the file itself. Every cache write creates a fresh temporary file and renames it over the old one, and the test already expects exactly one file in the directory at the end. So the inode at the path changes with each write, and it is absent until the first one. I'll add an inode_of helper that stats the path and returns nullopt when it is missing. A look step bumps writes_seen whenever a present inode differs from the last one seen. The saver runs from ctx's own handlers, so calling look after every run_one_for sees each write, even several in a row. The plain ctx.run_for calls become a run_for helper that looks after every handler for the same reason.

There are edge cases to think through. A freshly created temporary file cannot share an inode number with the file it replaces, because both exist at the moment of creation, so no write hides behind an unchanged inode. The move from absent to present counts as the first write. A file that stays absent is never counted. One subtle spot: after the burst of records, I call look() before asserting writes_seen is still 1. That pins down that recording alone does not write, the same thing the existing check that the path does not exist yet says before the first write.

Other code has to follow. save_chat_cache_changes reads hub->chats().changes().generation(), calls hub->chats().save_cache(), and waits on changes().wait_past. The idle-watch test loads and records through the new accessor. The query and log tests switch to the free ingest, query, search, record_sent and related functions, with their headers included. The log test that asserted index_size() probably needs a rewrite to probe each filler with indexed() one by one. I should still check whether anything else calls chat_cache_writes or the old names.

The tests should keep their present meaning: a round trip through a new Hub, file modes, the load table, refusal of special files, saves only for new chats and title changes, a warning on a failed save, and one complete snapshot under concurrent saves. The saver test should show, by inode changes alone, that nothing is written while nothing is behind. A burst should give one write no sooner than about an interval after the last one. A change after a quiet spell should be written at once.